The workflow tests depend on real time. The simulated device sends a heartbeat every 50 ms from its own thread, and the controller measures heartbeat silence on a wall clock that the tests fake by hand. Whether a run passes therefore depends on scheduling and machine load. The tests should be deterministic: heartbeats should arrive exactly when the workflow waits, on a clock the test controls.

At present `plugIn` builds the `CSimulatedVYRDevice` with a `heartbeatPeriod` of 50 ms, so a background thread injects heartbeats on real time. Whatever the workflow decides about "device in normal mode" versus "silent device" comes down to a race between that thread and the controller's timing. The controller fixture now has a `CManualClock` in place of the `sNow`/`setWallClock` fake. The device can now be given an empty period, which makes its thread just wait for shutdown, and it has a `sendHeartbeat` method that injects one heartbeat under its lock. Injection still respects update mode, so a device that has been switched sends nothing.

I give the Workflow fixture its own `mClock` and plug the device in with `heartbeatPeriod = {}`. Then I hook `mClock.onWait` so that every time the workflow waits, the device sends one heartbeat and the service is drained with `waitUntilDelivered`. With this, "whenever the workflow waits" is exactly when a heartbeat lands, and a device in update mode stays silent.

The callback captures `this` and dereferences `mDevice`. That is fine because it is only installed after `mDevice` exists, but a later `plugIn` replaces `mDevice`, so the callback must go through the member and not hold a raw pointer. The workflow tests should keep passing unchanged, now without timing slack.